When a phone take is imported, it lands on the timeline at the phone's own guide time, as if the guide started at zero at normal speed. If the project has moved the guide, or gave it a time map with a rate, the take comes out misplaced. Takes should line up with the guide wherever the project put it, and stay unplaced at zero when that moment can't be mapped. Sending a take the project already holds should also leave its import records and diagnostics alone and report the result of its original import, not judge it again against whatever guide is current.

Today the import computes the start from `automaticPlacementStart(package.capture, guideMatched)`. That uses only what the phone measured, which is an offset into the guide's media. It never looks at the guide clip's `timelineStart` or its `timeMap`. The offset is correct relative to the guide, but it is wrong relative to the timeline as soon as the guide is not at zero at rate 1:1. The fix is to carry the phone's guide time through the guide's own placement. With no map, I add the guide's `timelineStart`. With a map, I take the map's project time for that source moment. This replaces the bare start with a placement derived from the project.

Guide maps can have rates in millionths, and then the product sometimes has no exact timescale. An example is 80001/40000 s at 1000123/1000000. For that case I need a scaling step that is exact when `scaled` succeeds. When `scaled` overflows, it falls back to the nearest microsecond, rounding halves away from zero. I want tests with concrete numbers:
- a guide at zero places the take at 2 s;
- a guide lined up 2 s early places it at 0;
- a guide 1.5 s late places it at 7/2;
- a guide at 1001/1000 places it at 1/500;
- a guide at millionths places it at 271/1000000.

Those numbers pin both the exact path and the rounded path.

The placed clip also needs a time map of its own. The draft build probably places clips from their map, so `timelineStart` alone is not enough. The clip's map has to agree with it, meaning `projectTime(0)` equals the placed start. It keeps the id of the phone's capture map, so the record's `timeMapID` still names it. The package keeps the phone's map unchanged. I considered rewriting the package's map instead. That would change files the test elsewhere requires to stay byte-identical, so the adjusted map belongs only on the clip.

The edge case is a guide map that does not cover the phone's moment. The test builds this with two segments that apparently stop short of 2 s. In that case there is no honest placement, so the take goes to zero for review, unplaced. Its clip map is then just the package's capture map. Receiving the placed take again must return the same clip, because reimport should not recompute anything.

Reimport is the second half of the work. Right now it rewrites the records and diagnostics, and a guide changed since the import makes it judge the take afresh. The test name "RewritesTheRecords" reflects that behaviour. I'd rather a take already in the project report the account of its own import:
- placement applied;
- guide hash matched;
- the same warnings and transfer ID;
- the placed timing summary, with `alreadyInProject` set on the receipt.

The Manifests and Diagnostics folders should snapshot identical across the resend. The one exception is a diagnostics file that cannot be read, which still gets written anew, atomically, with no leftover `.tmp` files.

Other pieces move with this. Removed takes are now recorded and refused on resend, so an ordinary import record must not carry a `removedAt` key, and I'll assert that. The receipt needs an `alreadyInProject` flag that the first import leaves false. The store then shows an "already in this project" message and leaves the selection alone. The "take the project holds" check probably needs its capture-ID reading pulled out for reuse, so the removed-take lookup can share it.